A colour written without its leading hash, such as color='80FF0000' or color='0x80FF0000', draws nothing, while color='#80FF0000' works. Skin authors reasonably use any of these spellings, so every one, including an upper-case 0X prefix, should fill the control with the same colour. Nothing should be drawn outside the control.

When a resource type is given, ImageSource turns any name that starts with a digit into a numbered resource. Colour pseudo-images are loaded under the type "*COLOR*", so "80FF0000" becomes resource 80 and "0x…" becomes resource 0. LoadSkinImage then sees a number under the colour type and returns nullptr, so nothing is drawn. The text cannot be recovered from that number, so the colour type has to be exempted where the name is classified. That means moving the colour-type constant out of its private namespaces into a shared header, so the window manager and the painter compare against one definition. I still need to confirm that ParseColorValue accepts both 0x and 0X.

The test loops over the four spellings on a white canvas with a 20×20 control. Half-transparent red should blend to about 0xFF7F7F inside the control, a point outside it should stay white, and DrawImageAttr should return true. A SCOPED_TRACE on each spelling shows its length, which tells every spelling apart except 0x from 0X.